A preset get from the keyboard trusts whatever reply arrives for an address, and a later reply overwrites an earlier one. When a previous get leaves requests unanswered, or the link duplicates or garbles replies, those late or stray replies can be taken as the answer to the new get, and the wrong value is applied to the preset without any sign of trouble. The get should only apply a value the keyboard's answers actually agree on. It should ask again when answers conflict, and wait long enough for replies still in flight from an earlier get before it starts.

Today GetTransfer keeps a data byte array and an answered flag per address. In handleMidiMessage, any parsed reply whose address is below requestedCount overwrites data, and the first reply for an address increments answeredCount. The transfer is complete when every address has been answered once. run() calls settle(), then on each attempt requestAll() asks for every address again, stopping only early if it is already complete. It then waits one replyTimeoutMs. settle() waits for settleMs of quiet, but gives up after replyTimeoutMs in total.

The flaw is that a single reply is taken as truth. If an earlier get timed out or was cancelled, its requests may still be answered after the new get has sent its own. Those answers match on address, so they are accepted, and "last reply wins" means a stale or corrupted value can end up in the preset. The settle period is a fixed number, so it cannot account for how slow replies have actually been.

I am replacing the flat arrays with per-address state: the list of answers, the agreed value, request count, and first and last request times. A static agreedValue(answers, twoNeeded) decides agreement. Answers that are all equal agree, unless two are required. Otherwise, agreement needs a single most frequent value seen at least twice, and a tie means no agreement. agreedCount can therefore go down as well as up. For example, 5 then 7 breaks an agreement. That address goes onto a disputed list, and awaitReplies() re-requests it at once, within the same reply-timeout deadline, instead of waiting for the next attempt. Later attempts in requestAll() skip addresses that already agree. getData() builds its bytes from agreed values, with 0 for any address that has none.

Cross-get memory goes into a shared ReplyRecord reached through a new settings.replies pointer. The engine sets it from the keyboard link. At the start of the get, doubtEarlierOpenRequests() marks every address the previous get left open as twoNeeded. One answer there could be the old request's answer, so two matching answers are required. At the end, recordOpenRequests() hands over the addresses requested more often than answered, plus whether any dispute happened. Each counted reply also reports how long it took since the first request. Every reply, counted or not, is reported to the record with its time. settle() asks the record how much quiet it needs, re-reading that each loop because a straggler may raise it. The overall limit grows to that quiet time plus replyTimeoutMs. A simpler alternative was to discard replies whose address was already answered, but that still lets the first stale reply win, so it doesn't address the cause.

Edge cases: once agreedCount reaches dataLength, further replies don't count. That keeps what a completed get applies fixed, though the record still hears them as uncounted. A reply for an address not yet requested is ignored as before. Status updates are sent only when the agreed count changes. wake() fires on a dispute or on completion. A failed send or an interrupted wait ends awaitReplies() with false, so the attempt loop moves on to the next attempt unless the get is cancelled.

The GetTransfer header needs the new state struct, disputed, agreedCount, anyDispute and the added methods, and Settings gains the replies pointer. The fuzz harness should stop modelling "last value wins" and instead feed each address's heard answers through GetTransfer::agreedValue. It should track the agreed count up and down, expect 0 where nothing agrees, and reset the reply record before each input so nothing carries over between inputs. A test should also pin down that two conflicting answers cause a re-request, and that a previously open address needs two matching answers.